The hour-mark formulas for dial types 0 to 6 are listed in the documentation of ComputeHourMarks, but nothing says where they come from or which way the signs go. A maintainer who checks or extends them has to rebuild the geometry from scratch. This matters most for the southern-hemisphere and afternoon/west cases, where a sign slip is easy to make. The wanted outcome is a short derivation next to the formulas that states the conventions for frame, hour angle and azimuth. It should also give the sign behaviour and point to the independent test computation that checks every type.

Today the comment above ComputeHourMarks says which table entries are filled and lists x and y per dial type. It does not give the frame, the sign of H, the sign of D, or why the gnomon's shadow passes the mark at all. The date-mark documentation in the other file is getting a matching derivation built on the polar-axis point Q. The hour-mark side should tell the same story from the other end, so the two can be read together and checked against each other.

I will state it in the horizon frame (east, north, up). Take the equatorial circle point E(H) = a (sin H, cos H sin L, −cos H cos L), on the side away from the sun. E(H) − Q is parallel to the anti-sun direction for declination decl, so the plane through Q that contains g and the sun ray also contains E(H). Projecting along g onto the face then sends E(H) onto the shadow line of the gnomon at Q's projection. For the level face I will give n and g = (−sin z sin D, −sin z cos D, cos z); that reproduces the types 0, 1 line, which is worth a quick hand check. For the other types I will only describe the tilt and turn, and the type 5 gnomon that stands along the face's normal, rather than deriving every line. I will not tie the proof to a particular entry range or the 145 limit.

The sign remarks are the part most worth pinning down. H > 0 is afternoon, so the mark lies east (x > 0). The noon mark lies north in the north and south when sin L < 0. Those are exactly what the independent vector computation in tests/core/independent_dial.h should assert for each type, including a southern latitude.